Under Wine, a test that runs the stamp program and kills it for running past its time limit can hang for ever instead of reporting a timeout. If the program is killed as it starts, something keeps its output pipes open, so the test never finishes collecting the output and the whole run stalls. The runner should always come back once the program has ended or been killed, whether it ended normally or not. It should still gather everything the program wrote, so a hung walk shows up as a timed-out run and not as a test suite that never ends.

Today RunStampProgram starts the program with CREATE_NO_WINDOW and hands it the write ends of two pipes. It then starts two std::thread readers, each running ReadAll, which calls ReadFile in a loop until the pipe reports its end. The main thread waits on the process up to `limit` and calls TerminateProcess if that runs out. Afterwards it joins both readers. Those joins only return once every holder of the pipes' write ends has closed them.

Under Wine, a program started with CREATE_NO_WINDOW gets a console host process. If the program is killed while it is still starting, that host outlives it and keeps open every handle the program inherited, including our pipe write ends and probably the test's own output as well. So ReadAll never sees the end of the pipe, the joins block, and the run hangs. Nothing we can do in the reader threads fixes that, because they are stuck inside a blocking ReadFile.

I attack this from two sides. First, I start the program with DETACHED_PROCESS instead of CREATE_NO_WINDOW, so Wine has no reason to create a console host at all. Second, I stop depending on the pipe's end. I drop the threads and poll instead: a helper, ReadWaiting, uses PeekNamedPipe to see how many bytes are waiting and reads only that many, so it never blocks. The main loop drains both pipes, then waits on the process for 5 ms, and repeats. It stops when the process is signalled or when GetTickCount64 shows that `limit` has passed. On timeout it terminates the process, waits for it, and sets timedOut. After the loop, one last drain picks up whatever the program wrote just before it ended. With the threads gone, the include for thread goes too.

Edge cases. `limit` may be INFINITE, and the elapsed-time check has to skip that case so it does not compare against the sentinel value. The final drain matters: a program can write and then exit between a poll and the wait, and without it the tail of the output would be lost. ReadWaiting returns false once the pipe is broken. I ignore that result, since the process handle, not the pipe, decides when we stop. Polling every 5 ms costs a little latency. That is fine for a test helper. Because both pipes are drained on each pass, a program that fills one pipe's buffer does not stall for long.

A test should check that a program which is killed at its limit returns with timedOut set and does not hang. It should also check that a normal run still captures all of its stdout and stderr, including output written right before it exits. The callers that depend on `status`, `out` and `err` probably need a look, to confirm that nothing relied on reading output that arrived after the process ended.